The host-drive folder-listing counter is a free-standing global, g_windrv_listings, declared apart from the rest of the host drive's state. Other per-device globals across the emulator (DMAC pending vector, RS-232C rings, CPU stop and trace flags, total cycles, raster lines) are being folded into their owning state structs. The listing count should live with the rest of the windrv state, so every piece of that device's state sits in one place. The search tests that check one listing per search must keep passing.

Today the directory lister increments a separate global, g_windrv_listings, each time it opens a host folder stream. The header declares it as an extern at the bottom, and its comment says it counts folders listed for each search-first and for each search-next whose listing was no longer kept. The storage search tests read it before and after a run of FILES/NFILES commands and expect the difference to be exactly 1. One test covers 300 files with deletion during the search. The other covers the 128-entry search ring, where a search-next on the oldest search lists the folder again.

I'm moving the counter into WinDrvState as a uint64_t listings field, with the same comment plus a note that it counts since power-on. Then I drop the extern and the definition in the listing source file, and change the increment in windrv_list_dir to g_windrv.listings++. The other option is to keep the global and just group it nearby. That doesn't match what is being done with g_dmac, g_rs232c and g_scheduler. Folding it into the struct also means that whatever resets g_windrv probably resets the counter too, which I still need to check.

The tests only use the counter as a difference, before and after. So a reset at power-on doesn't change what they check, and I only need to change their reads to g_windrv.listings. The assertions stay the same: one listing per search-first across 300 matches while files are deleted, and one fresh listing when the oldest of 128 searches is continued. After that I'll search for any other remaining references to the old name.